The per-client limits on the call-link server (at most 64 bound links and 32 call threads per client) are keyed by the connection name a link is bound to. A single process that opens several bus connections, each with its own name, gets a full share for every one of them, so it can take far more of the server's links and threads than intended. The limits should apply per process, however many connections it uses. A process should also be able to be held to one share of threads across servers, so the server should accept a worker pool it shares with others.

Today the bind handler reads the owner name and token, runs `check`, and in the same expression requires `LinksOf(owner) < kMaxLinksPerClient`. `LinksOf` counts non-dropped links whose `owner` equals that name. When a call arrives, it goes to `workers->Run(link.owner, ...)`, so the thread share is also per owner name. Both limits use the bus connection name as the client's identity. A process that holds several connections therefore counts as several clients, and each one gets 64 links and 32 threads.

The fix is to count by process. The link's socket already carries the peer's credentials, and there is a helper that gives the peer's pid from `SO_PEERCRED` (0 when unknown) and a helper that turns a pid into a key, falling back to a given name when the pid is 0. At bind time, once `check` has accepted the owner and token, I work out the process key from `link.connection` with the owner name as the fallback, and I store it on the link in a new `process` field next to `owner`. The room check then counts links under that key, and calls go to the pool under `link.process` instead of `link.owner`. I keep `owner` as it is. It is still the name the queue entries and `check` care about, and only the accounting changes.

I have to split the check into two steps, because the process key is only meaningful after the credentials check passes. The reply stays the same AccessDenied error, "The link could not be bound", whether the token is wrong or the process is out of room, so clients see no new failure mode. `owner` and `process` are set only when there is room. `LinksOf` must count only bound links, so I require a non-empty `owner` as well as a matching `process`. Otherwise an unbound link's empty `process` could match an empty key. When a bound link binds again, it still counts itself, as it did before.

Falling back to the connection name when the pid is unknown keeps the old per-name behaviour in that case rather than lumping every unknown peer into one shared bucket, which would let one unknown peer starve the others. The key prefixes the pid, so a pid key cannot collide with a plain name.

For the thread share to hold across servers, the pool has to be shared. `Start` gets an optional `std::shared_ptr<WorkerPool>`. When it is given, it replaces the state's pool, and otherwise the state keeps whatever it creates itself. Callers of `Start` and its declaration need updating, probably with a default argument, and any caller that runs more than one server for the same clients should pass one pool. The comment on `kMaxWorkersPerClient` and `kMaxLinksPerClient` should say that the share is per process.

A test should open more than `kMaxLinksPerClient` links from one process, each bound under a different owner name, and check that the bind after the 64th is refused. Links that are dropped or never bound should not count. A second test should hold calls from many connections of one process and confirm that no more than 32 run at once. If it can be arranged, a test should also cover a peer whose pid cannot be read and confirm it is limited by name. Another should give two servers one pool and check that they share the process's thread budget.